Diagnostic messages that report a file line currently format their whole text before the logger decides whether that level is on at all. With no log window and the level switched off, this is wasted work. These messages should be skipped as cheaply as ordinary log messages while still appearing whole at any length.

Today `vmessage` measures the text with `vsnprintf` on a `va_copy` and formats it into a heap `std::string` sized to fit. Only then does it hand the result to `log_msg` as `"%s"`. It does this so a long name cannot cut off the reason after it. The cost is that the message is formatted even when `log_msg` is about to drop it: with no log window and the level off, `log_msg` returns before formatting anything. When the message is kept, the text is also formatted a second time inside `log_msg`. `log_msg` already copes with any length. It tries a 512-byte stack `line`, and if the text does not fit it reformats into a `text` string sized from the returned count. So the pre-formatting in `vmessage` is redundant.

I will split `log_msg` into a thin variadic wrapper around a new `vlog_msg` that takes a `va_list`. `vmessage` will pass its `args` straight through. `vlog_msg` already takes a `va_copy` before the first `vsnprintf`, so the caller's list can be read twice. I will drop the `va_start`/`va_end` from the body and move them into the wrapper. The header needs `<cstdarg>` and a `format(printf, 2, 0)` attribute so call sites still get checked. The line and file trailer still goes out as a separate `log_msg` call, as it does now.

A test should check three things. A message longer than the stack buffer still arrives intact, with the reason after a long name. A switched-off level produces nothing. Ordinary variadic `log_msg` calls behave as before.